With -t, the final summary reports only how many files were good or bad and how many telegrams they held. It should also give the total bytes read and the combined telegram figures (lengths, payload and, in format 7, the references) over every file, so a run over many files can be judged as a whole.

Right now Verdict counts each closed file into files, good or bad, and adds r.cnt to tels. Total then folds the skipped files into files and bad and passes the four counters to Rep::rep->Total. The per-file result already carries its size and a Stat::TAgg of figures, since the tests read r.size and r.stats. So the run-wide totals only need two more accumulators here: a byte count and a TAgg into which every file's stats are merged. Merging keeps the aggregate logic in Stat, which already combines the four chains' figures across seams, and avoids a second set of min/max/reference code in this file.

Rep's Total has to take the bytes and the aggregate, and every reporter needs updating to match. Skipped files add nothing to bytes or to all, which fits, because nothing of them was read. Whether the summary prints the figures only under -t is probably up to the reporter, and I still need to check that. A test should show that the summed bytes and the merged figures equal the per-file FigLine values combined, including when a file has no telegrams.